The video scheduler gives no way to tell how many pictures reached the screen too late. A picture can be held back until it is due, but one that is shown after the running clock has already passed its end goes uncounted. We want a running count of such late pictures that the presenter can report, so that playback smoothness can be measured and tested.

Today ProcessSamplesInQueue reads the clock inside its call to Decide, and only uses the result to choose between waiting and presenting. Nothing records how far behind the clock a presented sample was. I keep a late_ counter under lock_ and expose it through LateCount, which the presenter can forward as its late-picture count. I read the clock once into a local, so the lateness check uses the same time that Decide used. Only samples that go through the clock-driven path can be counted. A sample shown at once, such as a still, is never checked.

A sample counts as late when the clock is more than frameDuration_ past the sample's time. The check is strict, so a clock exactly one frame later is still on time. At a negative rate the direction flips. At rate zero, for scrubbing, nothing is late. I put this rule in a static IsLate, next to Decide, so the table of edge cases can be tested without a thread. Those cases are the exact boundary, one past it, ahead of the clock, backwards play and rate zero. A queue test should also sleep past a frame and then schedule one sample that goes through the clock and one shown at once, and expect exactly one late.